Nodes found through an NMOS registry can't be browsed or connected today. Listing a node's senders, receivers and devices goes to the Node API at the address the registry reports, and many registries hold an address that doesn't answer a controller. Those nodes show up but can't be read.

What I want instead: for a registry-discovered node, its resources come from what the registry already told us, with no call to the node itself. Connections should go to the IS-05 Connection API the device advertises in its controls, not to an address guessed from the node.

Today every request about a node is built the same way. nodeUrl formats NodeApiBase from the endpoint's scheme and address. getJson then hands that URL to syncGet, which issues a real GET and waits in waitForReply. That is right for a node found by mDNS. For a node that arrived through a registry, the address is whatever the node registered. It is often a host or port unreachable from here, so every listing fails even though the registry already gave us the full resource records. The registry side is being reworked to keep those records in an NmosResourceStore fed by the Query API subscription. The client needs to read from that store.

I want the callers of nodeUrl and nodeResourceUrl to keep working unchanged. So I'll route at the URL level rather than add a parallel API. When a NodeEndpoint carries a registryNodeId, nodeUrl returns "registry:" followed by the id's encoded segment and the path. If idSegment rejects the id, it returns an empty string. getJson first asks readStore whether the URL is one of these. If so, it answers from the store and never touches the network. Any other URL falls through to syncGet as before.

readStore splits what follows the scheme into exactly three parts: node id, type, and resource id, with both ids percent-decoded. An empty resource id means the node's collection of that type. Otherwise it returns the single resource, but only when nodeOf says that resource belongs to the same node. A resource of another node reads as not found rather than leaking across nodes. A missing store or a malformed URL logs a warning and still returns true with an empty value. That way a registry URL can never slip through to the network. getJson turns an empty or non-object, non-array value into "The registry holds nothing at …", so callers see an ordinary error.

Connections need the real IS-05 endpoint. connectionApiOf looks at a device's controls and prefers sr-ctrl v1.1 over v1.0. It accepts an href only if it parses strictly, after bracketing a bare IPv6 host, and has a host and an http or https scheme. It strips any trailing slash, query and fragment. If a matching control is unusable, the error names it; if no control matches, the error says the device lists none. A device with no controls at all clears the base and succeeds, which I read as "derive it the old way from the node address". Call sites that build ConnectionApiBase still need a look so they consult this first.

While here, I'm moving the ReplyLimits watch out of waitForReply and into where each reply is made. syncGet goes through ReplyLimits::get and syncPatch watches right after sendCustomRequest. That probably lets the limits apply from the moment a reply exists, and waitForReply then only waits. The header needs readStore, connectionApiOf and the store pointer with a way to set it. NodeEndpoint needs registryNodeId, and ReplyLimits needs get.

A test should serve a scripted Query API whose node advertises a port that answers nothing. It should check that senders, receivers and devices are listed without any request to that port. It should check that a resource id belonging to a different node is not returned, and that ids needing percent-encoding round-trip. For connectionApiOf, it should pin v1.1 winning over v1.0, an IPv6 href, a trailing slash or query being stripped, a non-http scheme being rejected with its href in the error, and an empty controls list succeeding with an empty base.